The `ports` command prints each serial port on one text line only. It gives no stable by-id name and no driver, so two similar USB adapters are hard to tell apart. Scripts also get no structured output. Add `--format json` for `ports`, one object per port with null where the system says nothing. Any other format, such as csv, should be refused as a usage error.

Today `Commands::ports` walks `QSerialPortInfo::availablePorts()` and builds one line from the system location plus description, manufacturer, vendor:product, serial number and, with --probe, whether the port opens. It has no /dev/serial/by-id name and no driver, which are the details that tell two adapters apart. It also offers no machine-readable form, although other commands accept a format. I plan to collect the port facts in a separate inventory that gives a path, the by-id names, optional vendor and product ids, and the driver. The command then renders one port either as text or as a JSON object, each with its own helper. Missing values become JSON null rather than empty strings, so a script can tell "unknown" from "empty".

The help text has to describe the new fields and the format option. `ports` supports text and json but not csv, and that refusal should exit with code 2. The tests should pin this down. "ports --format csv" exits 2 with "morvane-cli: ports prints text or json, not csv". "ports --format json" exits 0 with either one object per line, each with by_id and a /dev path, or the "the system lists no serial ports" complaint, because a test machine may have no ports at all.